The windows' tests can't check what happens when a window moves to a monitor of another DPI. Today nothing in them drives that move or reads back which font a control ends up drawing with, and nobody can see how the form really looks after layout. We want tests that confirm fonts and layout rescale at 96 and 144 dpi. They should also catch a control still holding a font that was deleted under it. When the VELK_SCREENSHOTS environment variable names a folder, the tests should save what each window looks like so a person can review it.

The shared test support currently offers a temp folder helper, path conversion helpers, `pump()` to drain the message queue, and `forgetQuit()`. There is no way to simulate a DPI change or to inspect a control's font. The new form test wants to step frmForm1 from 96 to 144 dpi and check font heights such as -11 and -16. The help window test wants to move to 144 and compare its text box font with its buttons' font. Both need the same helpers, so they belong in this shared file with declarations in its header.

For the DPI move I'll send WM_DPICHANGED directly, rather than trying to move the window onto a real second monitor, which the test machine may not have. The message carries the new dpi in both halves of the wParam and a suggested rectangle in lParam. I'll build that rectangle from the current window rect, scaled by dpi/96 with MulDiv. The helper's contract is a move from a 96-dpi monitor, so scaling from 96 is what it promises. The form test checks the window's dpi first and only calls it when a change is needed.

For the font, `fontHeight` sends WM_GETFONT and calls GetObjectW on the handle. If that fails it returns 0. That is deliberate: a control whose font was destroyed during rescaling shows up as 0 rather than crashing, so the tests can name the bug.

The screenshot helper does nothing unless VELK_SCREENSHOTS is set, so normal runs are unaffected; this needs <cstdlib> for getenv. When it is set, the helper forces a full redraw including children and pumps messages. It then copies the window's screen rectangle from the screen DC into a compatible bitmap and reads it out as a 24-bit bottom-up DIB. Each row is padded to four bytes. The file is a BMP file header plus the info header, written to `<folder>/<name>.bmp`. Copying from the screen rather than printing the window means it captures what is really shown, which is the point for a person looking at owner-drawn labels. The GDI objects are released before the file is written. The tests should pin down the exact font heights and indents at each dpi, that guidance fits in at most three lines, and that the help text keeps a face of at least 6 points at 144 dpi.